Undoing the removal of a data-flow subprogram puts it back at the end of the project's program list, not where it was. As a result, program order, and probably tab order, changes after a remove-and-undo. Undo should restore the program to its original position so that it really reverses the removal.

Right now RemoveSDFModel's doRedo just calls removeSDFModel on the program's project. Its doUndo calls addSDFModel, which probably appends. So nothing records where the program was, and undo can only append it. The fix is to have the redo capture the program's index among the project's programs just before removing it. I store that in a new member, place_, which is -1 until a redo sets it. The undo then reinserts at that index. If place_ is still negative, it falls back to addSDFModel, so undo behaves as it does today.

This needs indexOfSDFModel and reinsertSDFModel on the project. I still have to check whether they exist or need adding, and what indexOfSDFModel returns for a program that isn't in the list. The header comment has to describe the new undo behaviour.

The device-removal action has the same problem and should get similar treatment. A test should remove a middle program, undo it, and assert it comes back at the same index. It should also check that redo-undo-redo cycles still work.